Two places turn UTF-8 text into code page 437 bytes, and each has its own hand-written decoder: the terminal replay (for drawn glyphs and window titles) and the glyph-line reader. They disagree on small points, such as how a stray continuation byte is measured and whether a cut-off sequence is caught. I want both to decode the same way, so a glyph maps to the same byte everywhere and an unmappable one shows as '?' in the replay.

In the replay, `utf8_length` treats any lead below 0xC0 as one byte. `cp437_byte` rebuilds the code point by masking the lead with `0x7F >> glyph.size()`, which assumes the slice it gets is a full sequence. The title loop in `step` clamps each slice with `std::min` against what is left of `params_`, so a cut-off sequence at the end reaches `cp437_byte` short. The lead mask is then computed from the wrong length and the result is garbage, not a clean miss. The glyph-line reader measures differently: leads below 0x80 are one byte but 0x80–0xBF count as two. It also checks bounds and special-cases space. I'll move both onto the shared length and UTF-8-to-CP437 helpers rather than patch either copy, since a third copy would drift the same way.

Edge cases follow from that. In the title loop, a truncated sequence or a glyph missing from the page must come out as '?', which `cp437_byte` gives for any negative result. The reader loses its explicit `i + n > line.size()` check and its space case. I need to confirm the shared decoder returns negative for a short slice (`substr` clamps it) and maps U+0020 to 0x20. The `glyph_length_` assignment only runs for leads at 0xC0 and above, so the new length function should match there, but that's worth a look too. Tests should cover a multibyte title, a title ending mid-sequence, a stray continuation byte, an unmappable glyph, and a reader line containing spaces and a truncated tail that returns false.